An ARM instruction in the never-condition space whose bits 27–24 are all ones, such as 0xFFFFFFFF, is treated as the image's own software interrupt and passed on as one. The ARM926 has no software interrupt there (ARMv5TE). It should fault as an undefined instruction at its own address, like the other instructions this core lacks.

Right now `refused` reads the word at the faulting pc, which is the pc register minus 2 in Thumb or 4 in ARM. It refuses the exception unless the word looks like a software interrupt. In ARM state the check only masks bits 27–24 against 0x0F000000 and ignores the condition field. So a word like 0xFFFFFFFF passes as the image's own swi and is handled as one, when ARMv5TE defines nothing there. I'll keep the test in this one expression. In ARM state the exception is also refused when the top nibble, `word >> 28`, equals 0xF. Thumb needs no change, because 0xDFxx is a real swi there, and the comment should say why the never condition is excluded.

A test procedure should hold 0xFFFFFFFF in ARM state and sit in both procedure tables, right before the end marker. It belongs in the existing undefined-at-own-address loop, which expects the fault message to carry that procedure's address.